The racing-close test hangs now that closing a stream wakes callers blocked on it with a signal. The test calls close on its own thread while another call is held partway into a blocking system call. With the new protocol, that close keeps trying to wake the held call until it leaves. The held call cannot leave until the test releases it, and the test never reaches that point. The test needs to go back to completing, and it should still check that the descriptor number is not handed out while a call is running.

Today RacingClose waits for the hold, then calls zelt::call(io, "close") synchronously on the test thread. After that it opens a new pipe and checks that the number wasn't reused and that fd still names my_pipe, and only then does it call hold.release(). Under the new in-flight protocol, the closer sends the wake signal to a thread blocked on R and goes on sending while that call is on its way into the blocking call. The comment I'm adding says this: the close keeps sending until the held call is out. So a synchronous close deadlocks against a hold that only the test thread can release. The close has to run on its own thread, with std::async, and I join it with closer.get() after the release.

I can't simply start the async close and go straight into the checks. The make_pipe and the inode assertions only mean something once the close has taken its decision, meaning it has scanned the chains and either released the number or marked release_pending. Sleeping for some fixed time would make the test flaky. Instead I spin with a yield on a test hook, zelt::test_hooks::close_scanned(io), until the close reports that its scan is done. That keeps the test's point unchanged: a close racing a call never gives the number away while the call still holds it. It needs the test_hooks and thread includes. Joining the closer also brings out any exception the close throws.